An outgoing call through a proxy that challenges with 407 lacks an end-to-end check: the re-sent INVITE must carry a correct digest, and the call must end with a BYE. The digest helper should keep only what is still needed: computing the expected response value and masking credentials in traces.

Today the digest header offers three things besides masking. `DigestResponse` computes MD5(HA1:nonce:HA2), or the qop=auth form, with MD5-sess folding the nonces into HA1. `DigestAuthorization` builds the whole Authorization / Proxy-Authorization value and returns empty for algorithms other than MD5 and MD5-sess. Its header comment claims every request is answered through it. I believe the header assembly no longer needs to live here, probably because the SIP side builds that header itself, so I drop `DigestAuthorization` from both the header and the source. I also rewrite the comment so it says the response value is there to check what goes out. I still need to confirm that nothing else calls the removed function, and that `OffersAuth` and the `snprintf` include remain used in the source.

The test should dial through a sipp scenario that answers with 407, for realm "proxy.test" with qop=auth and MD5. It should expect negotiated PCMA audio on port 40002, exactly one auth answer, and a BYE after DTR drops. It should then parse the uri, cnonce and hex nc out of the Proxy-Authorization line and compare the response with an independent `DigestResponse` computed from the known credentials.